Thumbnail file naming and JPEG writing are spread across the thumbs and platform namespaces, even though they live with the imaging code. Callers, including this benchmark/fixture helper that fills a folder with page thumbnails, should reach them from one consistent imaging home. That makes the module layout match where the code actually sits.

Today fillFolder creates the thumbnail folder by taking the parent part of thumbs::ThumbFileFor for a dummy name "x". It then draws each page picture and writes it with platform::writeJpeg at quality 70 to the path from thumbs::ThumbFileFor. The path helper, the resampler and the JPEG codec are being moved under the imaging namespace. Thumbnail code elsewhere is being switched over to imaging::ThumbFileFor, imaging::writeJpeg, imaging::readJpeg, imaging::EncodeThumbFolder and the imaging filter catalog. So this helper has to follow, or it stops compiling. I will not keep forwarding aliases in the old namespaces. A clean rename keeps one spelling per function.

thumbs::kThumbWidth and kThumbHeight stay in thumbs, because the size belongs to the thumbnail feature. Only the file naming and codec calls move. This is a pure rename, with no change to behaviour, paths or quality. The existing tests that write and read stored thumbnails cover it, and they should pass unchanged apart from the namespace.